CGameWnd has grown too large. It holds the reel and last-card pane state, the balloon tips, the seat marks and a duplicate magnifier flag all directly. The table window should hand these jobs to smaller, separately testable parts. Reel, magnifier and previous-turn buttons must keep behaving exactly as players see them today.

Today the button handlers in CGameWnd work on the window's own state. OnReel and OnReelOpen call ShowReelPane on the window itself. OnPrevturn toggles the last-card pane using the m_bLastCardPaneShown member. OnMagnif and OnMagnifOpen set m_bMagnifierOn and also tell TableApp().ShowMagnifier, so the magnifier state is kept in two places. The constructor now builds an m_panes component, wired through links for the action-button top, clearing play marks and showing the result banner. The pane calls therefore belong on m_panes: ShowReelPane for the reel, and ShowLastCardPane with IsLastCardPaneShown for the toggle. That leaves no pane-visibility flag on the window.

I am dropping m_bMagnifierOn rather than moving it, because TableApp already owns the magnifier. I still need to search for any remaining readers of that flag and of the old window-level pane methods. SwapButtons and the sounds stay as they are. A test should check that repeated presses of the previous-turn button alternate the pane on and off, and that reel open and close match the swapped buttons.